When the Firebird server accepts a TCP connection but never answers the handshake, opening a connection hangs for the client's whole connect time-out. A statement cancel cannot end it. A cancel should end such a connect within seconds. A handshake that is answered late, after the client has already given up on one attempt, should still end in a working connection.

Today OpenFirebird makes a single attachDatabase call and never sets a connect time-out. If a server takes the socket and then stays silent, the call blocks inside the client library for its default patience. Nothing in our cancellation reaches into that call. Connection::connect also only records the cancel binding after a successful open, so a failure during a cancelled connect surfaces as a plain database error. My approach is to put a short isc_dpb_connect_timeout in the DPB and retry attachDatabase in a loop. A retry happens only when the error is isc_connect_reject and the attempt lasted about the full attempt length, which is how an unanswered handshake looks; an immediate refusal is rethrown at once. The loop stops when the canceller reports cancelled, or when the total patience is spent. In Connection::connect I check binding.checkAfterFailure() on an EDatabaseError, so that a cancel turns into the scope's own exception.

The relay used by the tests must then accept connections while frozen, the way a hung server's OS does, and count them, so a test can see the client try again. I am adding two tests. The first cancels a connect held by a frozen relay and expects it to end, throwing Stopped. The second waits until the relay has taken at least two connections, thaws it, and expects the connect and an insert to succeed with exactly one row.